When a path walk meets a non-directory partway along, before reaching the final folder, it currently reports a trust refusal. Such a path simply names nothing, so the walk should fail with the ordinary "not a directory" error, like the kernel does. Also, a chain should not close invalid descriptors when it is destroyed.

In walk, once lstat-style info shows that the thing at a step is not a symlink, the code closes linkFd. It then always returns Fd::refused with Distrust::NotFolder, using wanted to tell the folder case (holder) apart from an ancestor (Wanted::Above). That is too harsh for ancestors. A regular file sitting where an intermediate directory should be is not a question of trust; the path just cannot resolve. Callers probably treat a refusal very differently from a plain failure. So when holder is false I return Fd::failed(ENOTDIR, cleanPath(path)). That mirrors what open would report, and the refusal stays only for the case where the final folder itself is not a folder. I keep linkFd being closed before either return.

Separately, Chain's destructor calls ::close on every step's fd. Some steps can probably hold a negative fd, so closing one is a pointless EBADF call. I guard the close with s.fd >= 0. Tests should cover two paths. A path like file/child should fail with ENOTDIR and not be refused. A path whose final component is a regular file should still give the NotFolder refusal.